Converting script text to numbers is slower than it needs to be. Every number is first scanned and then parsed again from scratch by the general digit-by-digit conversion, even plain integers such as "3", "-12" or "255". These make up most of the numbers a script holds, and conversion runs constantly during variable substitution and arithmetic. I want short whole numbers to convert faster. Every input must still give exactly the same result: the same accepted forms, the same values including sign, the same handling of trailing text, and the same overflow errors.

Right now `ScanNumber` walks the text once to find how long the number is. It accepts an optional sign, digits with at most one ".", and an exponent only when digits follow the "e". It returns that length and reports whether the mantissa had any digit. `NumericValue` and `NumberOf` then give the scanned slice to `ParseScanned`, which walks the same characters again and builds the value, returning infinity when it does not fit. So every conversion reads the text twice and takes the general path, even for "7". That general path is what makes plain integers cost more than they should.

My plan is for the scan to return a small result: the length, whether the number is whole, and its value when it is. As the integer digits go by, I add them up in a `uint64_t`. The number counts as whole only when it has at least one integer digit, no more than 15 of them, no "." and no exponent that is actually consumed. Fifteen decimal digits stay below 2^53, so converting the integer to double is exact and matches what `ParseScanned` would give. I apply the sign by negating the double, which is also how `ParseScanned` ends, so "-0" still yields negative zero. With more digits the accumulator can wrap, but unsigned wrap is defined and the value is never used then. A small helper picks the stored value or falls back to `ParseScanned`, and both callers use it. I considered a separate integer check before the current scan, but that would add a third pass over the text, and the scan already touches each digit.

The accepted forms have to stay the same. The old loop allowed a single point anywhere among digits. Reading integer digits, then an optional ".", then fraction digits accepts exactly that set: "5.", ".5" and "1.25" pass, and a lone "." or sign still gives length 0. A trailing "." clears the whole flag, so "5." goes through the general parse, which is fine. "1e" and "1e+" leave the exponent unconsumed. The length stops after "1", the number stays whole, and its value is 1, as before. `NumberOf` still stops at trailing text, so "12abc" gives 12. Overflow can only come from the fallback path, so `RaiseOverflow` and the `nullopt` result for non-finite values behave as before.

Nothing outside these two callers used the `digits` out-parameter, since `ScanNumber` lives in the anonymous namespace. Variable substitution relies on `NumberOf` for "%n%" indices, with its range check on the unrounded value, so it must see identical results for inputs like "-.4".

Tests should cover "42", "-7", "+3" and blank-padded input through `NumericValue`. They should also cover a 15-digit and a 16-digit number, a 20-plus-digit number parsed correctly through the fallback, "5.", ".5", "1e3" and "1e", and "-0" keeping its sign. Finally, `NumberOf` should return 0 for non-numbers, stop at trailing text, and still raise overflow for a huge exponent.